An idle worker in the TCP server that has just finished serving a connection, while nothing else is being served, currently always tries a direct accept on the listeners before waiting. That pays off under sustained load. On a quiet server, though, the attempt usually finds nothing, so each such worker wastes a round of failed accepts before it waits. The server should adapt. A worker fresh from a connection should keep taking the next one directly while that keeps succeeding, and should stop trying when it mostly comes up empty.

Right now the thread pool reduces its knowledge to one flag, `busy`, which is true when `busy_ > 0` or when the asking worker has just served a connection. When `AcceptNext` gets `busy`, it loops over `bindings_` and calls `Accept()` on each. The first socket it gets is returned straight away. If no binding yields a socket, or one throws, it falls through to the epoll wait. The flag merges two different cases. When other connections are being served, a queued connection is very likely. When only the asking worker served until now, a queued connection is a guess that depends on the traffic pattern. A single sequential client or a lightly loaded server makes that guess wrong most of the time, and every wrong guess costs a failed accept on each binding.

I'll have the pool pass a three-way value instead: `kUnlikely`, `kJustServed` and `kOthersBusy`, computed in `AcceptOne` with `busy_` taking priority. I considered making the pool decide alone, but only the server sees whether the accept actually found something. So I'll give the server a `TDirectAcceptRule` member that says whether to try and records each outcome. The `kOthersBusy` case always tries, as before. The `kJustServed` case tries only when the rule allows it. A hit is recorded as success. A pass over the bindings that yields nothing is recorded as failure. An exception isn't recorded at all, because that is a listener error, not a statement about load; the watched path reports it and pauses. Outcomes from `kOthersBusy` attempts feed the rule as well, which seems reasonable, since they tell it about queued traffic. The header must include the rule, and the `TAcceptor::accept` signature and its comment must change.

Tests should pin down several things. `AcceptOne` should pick `kOthersBusy` over `kJustServed` when both apply. Repeated empty direct accepts in the `kJustServed` case should stop further attempts, and successes should keep them going. An accept error should leave the rule unchanged. The rule's thresholds and how it recovers after backing off belong in its own tests.